When the CSV goes to standard output, the local variable that holds the error text from `host::WriteCsv` has a name that does not say what the text reports. Rename it so the code reads correctly. Output, the error message and the exit status must not change.

When no output path is given, or it is "-", the code calls `host::WriteCsv` on the active sheet with the `formulas` flag. It passes a callback that writes each block to `std::cout` and returns the stream's state. If the returned string is non-empty, it prints "xlhost: cannot write the standard output: " followed by that string and sets `rc` to 1. The variable is called `refused`, but the string probably describes the sheet being too large to write, so I want to call it `tooLarge`. Before committing to that name I still need to read `WriteCsv` and confirm what a non-empty return means. If it also reports failed writes through the callback, `tooLarge` would mislead just as much, and a more general name would fit better.

The change is a local rename only. The condition, the message text and the `rc` assignment stay exactly as they are. I should also check the file-output path for a matching variable and name it the same way. No new test is needed. Any existing test that checks the stdout error message and exit code 1 should pass unchanged.